The console tests judge whether a line is open by asking the main window `connected()`. They should instead judge it by what the operator sees: the menus that need a line being released. Tests should check behaviour through the window's visible state, not through a status query on the window.

In this file, `TakeReadings` opens the pump's pseudo-terminal only when `console.window->connected()` is false. The full-disk test also asserts `connected()` after a refused save, to show that a failed save leaves the line untouched. Other console tests already ask the same question a different way: the harness's `menusReleased()` checks that file, timed run, pump, setpoints and popup are all enabled. That observable fact is what these tests really care about.

I am pulling that check out into a free `testing::MenusReleased(const console::MainWindow&)` in the console harness support. `ConsoleHarness::menusReleased()` will forward to it, so Qt-level tests that hold a bare window can use it too. Here both uses switch over, and the other console tests do the same. The behaviour to pin down is unchanged: readings are only taken once the menus are released, and a refused save leaves them released.